When a menu of the program's bar is opened from the keyboard, with F10 or with Alt and a menu's letter, whether an item is already chosen depends on the desktop's style. On some desktops Return does nothing until Down is pressed, and on others Return acts at once. Keyboard-opened menus should always open with their first enabled item chosen, as the toolkit's own bar does. Return should act on that item, Down should move to the next enabled item, and Up should wrap round to the last one, such as Zakończ in Plik. A mouse click on a title should still open its menu with nothing chosen.

The keyboard test for the menus currently goes F10, Left to reach Pomoc, and then presses Down only when the open menu has no active action. That condition is there because the desktop's style sometimes marks the first item and sometimes does not. So the test accepts both behaviours, and users get both. The Quit check at the end of the same test depends on the same ambiguity. F10, Down, Return is expected not to quit, and F10, Up, Return is expected to quit. Neither says which item is chosen after F10 alone.

I want one defined behaviour: a menu opened from the keyboard has its first enabled item chosen, and a menu opened by a click has none. I could keep the Down press and document the difference, but that leaves Return after F10 meaning different things on different desktops. Matching the toolkit's own bar is the expectation users bring. The code that opens a popup from our bar, probably behind MainMenuBar and the window's menuBarWidget, still needs a look. It has to know whether the opening came from a key or from the mouse, and set the active action only in the key case. In the key case it has to skip disabled actions and separators, not just take the first action in the list.

In the existing test, F10 should now check that Plik opens with PlikSpinaczriraza… active, and the conditional Down before the Pomoc check goes away. The Quit check moves into a new table-driven test. Each case starts from a clean state: every window closed with deferred deletes flushed, desktop::resetForTesting, the menu handlers and events reconnected, and exits cleared. After that, the case shows and activates its window, sends its keys, compares the active action with a looked-up MenuItem, and then either presses Return and checks what it did, or presses Escape.

The cases are meant to cover the edges. F10 and Alt+P both choose the first Plik item, and Return on it after F10 shows the About window without quitting. Otwórz Spinacz riraza is disabled while the main window is open, so F10, Down must skip it and land on Zamknij okno, and Return then closes the window. F10, Down, Up comes back to the first item. F10, Up wraps to Zakończ, and Return records a single exit of 0. In the About window with the main window closed, Otwórz is enabled, so Down reaches it, and Return reopens the main window. For Edycja, the first enabled item depends on the state. In an empty text it is Wklej. After typing it is Cofnij. In the read-only help page it is Zaznacz wszystko. These cases check that enabled state is evaluated at the moment of opening.

A final step closes everything, shows the main window, presses the mouse on the first title of the bar, and expects a menu whose active action is null. This guards against the fix choosing an item on every open.

The test that runs under a real window manager gets the same check through xdotool. Each way of opening carries an expectation of whether an item is chosen. F10, Alt+E, and Alt alone followed by Down expect a chosen item, and a click on Plik expects none. The single Escape that closes the menu and returns the keyboard to the text must keep working when an item is active.